When a batch converts tracks, the cover image that sits beside the source files (a cover, folder or front .jpg/.png) is left behind, so converted albums in a new target folder lose their artwork for players that look for a folder image. When the cover-art option to copy the folder's image is on, each target folder that receives converted rows should get that image under its original name. An existing file there must never be replaced, an incomplete copy must never be left under the real name, and a copy that fails should show up as a warning on the row.

Today a batch row that converts is handled in two places: RunRowsOneByOne for sequential work and RunRowsInParallel for parallel jobs. Both build a RowOutcome, copy the conversion's warning into it, and call TakeLoudness, which records album-gain rows in the RowRun. Nothing looks at the source folder's image file. The cover-art work elsewhere embeds a picture in tags, and it can fall back to the folder picture through ReadFolderPicture. A loose image file in the target folder never gets written.

I want one function that both runners call right after TakeLoudness. It returns a warning string, and a small AddWarning joins that string onto outcome.warning with "; ", or does nothing when it is empty. In the one-by-one runner I call it for rows that are Converted or Incomplete, because an incomplete target stays on disk. In the parallel runner I call it in the same branch that records the target path. The copy has to run once per target folder per batch, not once per row, so RowRun gets a set of target folders. The set counts a folder as handled whether the copy happens or not, so each later row in that folder skips the check and I don't repeat the same warning down the batch. The function stops early when settings.CoverArtCopyFolderImage is off. It uses FolderImageFile from the cover-art header to find the image in the source folder, and that header probably holds kMaxPictureBytes as well.

There are several edge cases. The target can be the source folder itself, or the image may already exist at the target name. SameFile or PathExists covers both, and in either case the function returns quietly. An existing file is never overwritten, whoever made it. Reading goes through open with O_NONBLOCK and O_NOCTTY plus fstat, so a FIFO or device named cover.jpg is refused rather than blocking the batch, and anything that isn't a regular file or is over kMaxPictureBytes fails. That failure gets a warning that names the file and mentions 16 MB, matching the limit text used for embedded pictures.

Writing goes through CreateTemporaryBeside and CommitTemporary, the same pattern the conversion targets use, so a half-written image never appears under the real name. I open the temporary with O_NOFOLLOW and write in a loop that handles short writes. A failed close counts as a failed write, and in that case the temporary is unlinked. CommitTemporary reports through its taken flag when another file claimed the name in the meantime. That is not an error: the temporary goes away and no warning is added. Any other commit failure passes its reason through to the warning.

I could have reused ReadFolderPicture from the tag path. But that goes through the Picture struct and may involve scaling. Here I want the file's exact bytes under its own name, so a plain bounded read fits better. The image is also copied after the row's conversion rather than before it. That way a failed row never leaves an image behind, and the copy is tied to a real target path.

Tests should cover these cases. The image lands once in a target folder even when several rows convert into it, in both the sequential and the parallel runner. An existing file of the same name is left byte-for-byte unchanged. Nothing is copied when the option is off or when source and target folders match. An oversized or non-regular image produces the row warning and does not abort the conversion. An incomplete row still carries the image.